The control-value functions (GetCtrlVal and SetCtrlVal) do not work with two kinds of control the panels now use. One is a numeric field that holds a fractional value. The other is a multi-line text box, such as the detection report. Reading or writing either kind fails with a bad-control error, so the program cannot fill in the report or read a fractional setting. Both should behave like their closest relatives. A fractional field should read and write its number with the fraction kept. A text box should read and write its whole text. As with every other control, setting a value from the program must not raise an event.

At present ReadNumber and WriteValue work through a fixed chain of qobject_cast checks: ring (QComboBox), QSpinBox, QAbstractSlider, ColourBar, then labels and QLineEdit. Any other widget type falls through to UIE_BAD_CONTROL. The text path of GetCtrlVal copies out text only for QLineEdit and QComboBox. The text path of SetCtrlVal sends only QLabel and QLineEdit straight to WriteValue as text. A QDoubleSpinBox or a QPlainTextEdit therefore gets no handling anywhere, and that is the cause of the failures.

For the fractional field I add a QDoubleSpinBox branch right after the QSpinBox one, in both ReadNumber and WriteValue. The order does not matter. QDoubleSpinBox is not a QAbstractSlider, so the slider cast would not catch it anyway. The important part is the write: WriteValue has to pass the raw double `value` to setValue, not `whole`. Otherwise the fraction is lost, which is exactly what the caller wants to keep. The spin box's own decimals setting will still round what it displays and stores, so the saved value can be a little different from the value written. For the text box I treat it like QLineEdit. WriteValue calls setPlainText with the text, GetCtrlVal copies toPlainText through EngineCopyText, and SetCtrlVal adds it to the list of text-taking controls so that a string is not parsed as a number. I chose QPlainTextEdit over a more general QTextEdit route because the report is plain text. I am not adding rich-text handling.

The promise that setting from the program raises no event needs a check. The event wiring lives elsewhere. It needs a QDoubleSpinBox valueChanged connection so that user edits raise an event, and that handler would also fire when the program calls setValue. I need to confirm that whatever already suppresses events for QSpinBox writes covers the new branch too. I also want to see how QPlainTextEdit changes are handled there, if they are connected at all. The header comment listing the supported controls should also mention fractional fields and text boxes. I update this file's top comment to match.

Tests should cover several points. A fractional field set to a non-integer value reads back the same number through the double overload of GetCtrlVal. A text box written through SetCtrlVal with multi-line text reads back the whole text, newlines included, through the text overload. Writing a number to a text box uses the formatted text. Neither write raises an event.